When a wide process table scrolls sideways, the header and the rows move together, so the first column slides out of view. You then cannot see which process a row belongs to, and you cannot click it or see its selection. The first column should stay fixed at the box's left edge while the other columns scroll beneath it. The same should hold for the apps and services tables.

Today proc_header loops over the columns itself. It calls ImGui::SameLine before every cell after the first, then draws a sortable or a plain header cell. The apps and services headers repeat the same loop. Pinning the first cell needs one more step in that loop: a PinnedFirstCell is made before the first cell, and after_first() is called between the first cell and the SameLine before the second. Adding that to three copies would invite drift. So I route every header through a shared header_cells helper that takes the column span and a per-column callback. row_cells uses the same pin, which keeps the header and the rows lined up.

The body of the proc_header lambda keeps the sortable versus plain choice as it is. A one-column header never calls after_first, so there is only the first cell and nothing to clip. Outside a side-scroll box nothing should move. A test should check that the first header cell and the first row cell stay at the box's left edge at a nonzero sideways scroll, while the later cells shift.